A prepared ODBC statement rebinds every parameter each time it runs. That was fine for short statements. Updates are now to be sent as one statement that writes a few hundred records joined to a list of VALUES rows, so such a statement carries thousands of parameters and runs many times in a row. Rebinding all of them on every run wastes time the batching is meant to save. A statement run repeatedly should keep its parameters bound between runs and rebind only when a value no longer fits. Results must stay exactly the same.

Right now `Statement::Execute` closes the previous result, resets all parameter bindings with SQL_RESET_PARAMS, and replaces `buffers_` with fresh entries. Then it calls SQLBindParameter for every parameter. A number goes into `b.number` with no length indicator. A string becomes a WString of exactly its own length, with the column size at least 1. A Null is bound as an SLONG whose indicator is SQL_NULL_DATA. None of this carries over to the next call. For the joined VALUES statements the recordset is about to send, with an address, values and flags per record and a few hundred records per statement, that is thousands of driver calls per execution just to bind.

My plan is to move the per-value work into a `Put(i, value)` helper. Each `Buffer` records what kind of binding it has: unbound, number or text. A number rebinds only when the buffer is not already a number. A text rebinds only when the buffer is not text or the string does not fit in the buffer's `room`. Otherwise `Put` only writes the value and its length into memory that is already bound. For that to work, the number binding now needs a real length indicator, `&b.length`, and a non-null number sets it to 0. That way a later Null can be given to the same binding by setting SQL_NULL_DATA. A Null never forces a rebind: either kind of buffer takes the null indicator, and only an unbound buffer gets a number binding for it.

Text room grows to the largest of the string's length, twice the old room, and 16. Growing this way stops a run of slowly lengthening strings from rebinding every time. The floor of 16 also keeps the column size above zero for empty strings, which the old max with 1 guarded against. The text lives in a `std::vector<SQLWCHAR>` of room plus one units so a terminator always fits. The buffer length passed to the driver is that full size in bytes, and the indicator holds the actual byte length.

The addresses handed to the driver must not move. So `Execute` resizes `buffers_` only when the parameter count differs from last time, and in that case it first resets the parameters, so every buffer is rebound anyway. It clears and resizes rather than using `assign`, which also makes the fresh-start intent explicit. Inside `Put` the vector of buffers is never resized, and a buffer's text vector is reallocated only just before it is rebound. I considered caching the bindings by comparing against the previous parameter vector instead. But tracking the bound kind per buffer is simpler and handles mixed kinds across runs.

`ExecuteArray` already resets parameters and binds its own column arrays. It has to clear `buffers_` too. Otherwise a later `Execute` with the same count would find buffers it believes are bound when the driver no longer holds them. Other code that issues SQL_RESET_PARAMS on this statement would need the same treatment; I should check for any. The header comment on `Execute` should also say that parameters stay bound while their kinds allow.

Tests should run one prepared statement repeatedly and check the stored results in these cases. A parameter goes from number to text to Null and back to number. A text grows past its room, including from an empty string. A Null follows a text binding. The parameter count changes between runs. And `Execute` follows an `ExecuteArray` on the same statement. Each case should read back exactly the values given.